Several test fixtures each write the vlx.log, vgt.log or vqrystmt.dat file into the install directory and then call the bridge's matching reader. Every copy repeats this by hand, and so does the "record must exist" lookup. That duplication should be gone, so each fixture states only what is particular to it and a change in how a log is fed happens in one place.

In this listing fixture, Read writes vlx.log through dir.Write and calls bridge.ReadVlxLog. At builds a RepoFileRecord, checks records.Lookup with EXPECT_TRUE, and returns the record. The hostile-input fixtures and the checkout fixture have the same bodies, sometimes with a different key type or an extra reset step. The copies can drift apart. I am moving the write-then-read pairs and the checked lookup into BridgeTest, where dir, bridge and records probably already live. The fixtures keep their own Read and At signatures so the tests calling them stay unchanged.

I would rather keep the thin wrappers than point every test at the base helpers. The hostile fixture converts an int key with std::to_string and keeps its own error member. The checkout fixture still removes the trace file and clears host.boxes before reading. The lookup has to report the key in its failure message as before. Since this is a refactor, passing existing tests is the check that the behaviour is unchanged.